The on-screen preview ignores a font's narrowing factor. It measures and draws narrowed list text at full width, while the printer squeezes it. Long names and addresses that are fitted to their column then spill past it in the preview and no longer match the printout. The preview should narrow text the same way the printer does.

PagePainter::textWidth divides metrics().horizontalAdvance(text) by pxPerUnitX_ and takes no account of narrow(). drawText puts the baseline at toDevice(x, y) plus the ascent and draws the string as it is. A row whose field has been fitted with a narrow factor below 1 is therefore reported and painted at its natural width. The column fitting is done against those measures, so its result is wrong in the preview. The printer path is getting the same treatment, and the preview has to follow it or the two drift apart.

For the width, I multiply the advance by narrow(). For drawing, I keep the plain drawText when narrow() is 1, so ordinary text is untouched. Otherwise I save the painter, translate to the baseline, scale x by narrow() with y left at 1, draw at the origin, and restore. Scaling about the baseline start keeps the left edge fixed. The glyphs and their spacing shrink toward it, the height stays the same, and the drawn width matches textWidth. The alternative is a condensed font stretch, but that depends on the font and would not match the measure exactly. A test should check that the narrowed width equals the plain width times the factor, that the ink shrinks from the start point, and that top and bottom do not move.